A list file saved on a Korean Windows without a byte-order mark is code page 949. The Hangul syllables that code page 949 adds beyond KS X 1001 come out wrong when the list is read as plain ANSI, and nothing tells the user why. A list that is almost UTF-8, or UTF-8 with only accented Latin letters, is also read silently in a way the user may not expect. I want `--encoding=cp949` to read such lists with those syllables intact. The library should report what it noticed so the caller can warn with a line number. The scratch list must never overwrite a file that the run did not create.

Today normaliseListFile handles a file without a byte-order mark in one of two ways. In guess mode it runs Utf8Check over the whole file, stopping at the first bad byte. It switches to UTF-8 only when the check passes and the file can be rewound. Any other ANSI file makes the function return encodingAnsi at once with no scratch list, so the caller reads the raw bytes. The scratch list always goes to the fixed scratchPath, and the caller removes that path on failure even if the file was not its own.

The garbling has a simple cause. The extended syllables exist only in code page 949, so the ANSI reader cannot represent them. The fix is a new WithoutBom::cp949 mode that still counts as encoding 0 but writes a scratch list. In it, every two-byte code that tables::cp949Syllable recognises becomes its numeric reference through unicodeToAnsi, and every other byte passes through unchanged. I write this as a small Cp949Decoder that keeps the pending lead byte between blocks, because the file is read in large blocks and a pair can straddle a boundary. A lead byte left at the end of the file is written out as it is. Mapping the whole of code page 949 to Unicode is not needed: the rest of the file is already what the ANSI reader expects.

For the warnings I replace Utf8Check with a ListScan that reads the file to the end instead of stopping early. It counts bytes that break UTF-8 and records the line of the first one. After a break it resumes at the current byte, since that byte may start a new character. A sequence cut off at the end of the file counts as a break. The scan separately counts well-formed two-byte sequences and longer ones. It also pairs bytes as the ANSI reader does and records the first code page 949 extension syllable, with its line and code, plus how many there are. The scan runs in both guess and ansi modes. In utf8 mode the same scan is fed during conversion, so a single pass still yields the first line that is not UTF-8.

The hard part is choosing which finding to report. UTF-8 bytes read as ANSI pair into arbitrary codes, some of which are code page 949 syllables, so warning about those would be noise. If the file is valid UTF-8 with any multibyte sequence, or is mostly UTF-8, I report the UTF-8 facts instead under guess, and nothing under ansi. Mostly UTF-8 means more well-formed three- and four-byte sequences than breaking bytes. EUC-KR Hangul leads break UTF-8 almost everywhere, so genuine EUC-KR fails that test. In guess mode such a file yields either notUtf8Line or twoByteUtf8. Only a file that does not look like UTF-8 yields the cp949 findings. When the guess succeeds, encoding becomes encodingUtf8 straight away and headBytes is cleared. There is no second check, because the file is already known to be valid.

For the scratch list I add a ScratchMaker callback that creates a file where none existed, possibly under another free name. A failure returns scratchNotCreatable, and the chosen name comes back through scratchUsed. Without the callback, the old behaviour of writing at scratchName stays. The caller has to change with it. It passes createFreeFile and removes only scratchUsed on failure, notes when the name differs, and reads the scratch list whenever one was made, not only when encoding_ is above 0. It needs a warnAboutEncoding step. The option parser must accept cp949, and the usage texts must mention it.

Tests should pin down several cases. A code page 949 extension syllable split across the 64 KiB block edge must still convert. A trailing lead byte must survive unchanged. Under guess, a broken UTF-8 line must give the correct notUtf8Line, and "Café" alone must set twoByteUtf8. An EUC-KR file with an extension syllable read as ansi must report the code, line and count. A UTF-8 file read as ansi must not report cp949 findings. A failing ScratchMaker must return scratchNotCreatable and leave scratchUsed empty.